The deadlock test for a window waiting on the reader also prints a figure for the reading thread's share of the hand-over. That figure is not trustworthy. The watched run competes with window work. The unwatched reference is a single run. The traffic spreads over so many identities that the table's own search swamps the hand-over cost. The printed difference is therefore noisy and can even come out negative. I want the hand-over cost measured on its own, in a way that isolates the cost of notifying the view, while the deadlock test keeps only its own backlog timing.

Right now `WindowWaitingForTheReaderDoesNotDeadlock` does two jobs. It checks that a window waiting on the reader does not deadlock and reports how long the backlog takes to drain. Then it runs a second, bare `Feed` into an unwatched `TTarvenixTable` on a thread and prints the per-frame difference from the watched run. The watched figure comes from a run shaped by the deadlock scenario, and the bare figure is one sample. Both use `TTraffic` with a hard-coded `Random() % 500` identity spread, so per-frame time is mostly the table's lookup and insert work. The hand-over cost is a small difference between two large, noisy numbers.

To shrink the part that is not hand-over, I want the traffic generator to take the number of identities. `TTraffic` gets a constructor parameter defaulting to 500 and stores it in a member, so existing callers keep the same traffic. `Feed` gains a trailing `identities` parameter with the same default, passed into `TTraffic`. Because it is last, the measuring test has to spell out `nullptr, {}, nullptr` before it. That is clumsy but does not touch other call sites. The split between standard and extended frames depends on `pick < 300`. With 16 identities every frame is therefore standard, and the `pick % 17 == 0` remote-request rule only ever hits pick 0. That is acceptable for a cost measurement, because the other tests keep the full mix.

The measurement moves into its own test, `HandOverCostOnTheReadingThread`, with its own `TWatchdog`. I considered just raising the frame count in the existing test. That would not remove the interference from the waiting window or the single-sample noise. A separate test runs three rounds. Each round feeds a fresh watched table, with a `TListViewFrameTable` attached via `SetTable`, and then a fresh bare table, each on a spawned thread so the feeding happens off the main thread, as the reading thread would. It keeps the minimum of each. Alternating the two runs within a round spreads any drift in machine state over both, and best-of-three discards outliers. It still may not fully rule out a negative difference on a noisy machine. Since the test only prints the figure and asserts nothing about it, that is tolerable.

Each round has to stay honest as a functional check too. After the reader joins, I call `QCoreApplication::sendPostedEvents()` to deliver the queued notifications. Then I check with `ExpectViewShowsTable` that the view matches the table, and that `Statistics().Queued` equals `kFrames`. That confirms every frame actually went through the hand-over, rather than being coalesced or skipped, which would make the timing meaningless. Detaching with `SetTable(nullptr)` before the table goes out of scope at the end of the round avoids the view holding a dangling table.

The deadlock test loses its bare reference run and now prints only the backlog count and drain time. Its assertions stay as they are.

A frame count of 200000 with 16 identities gives enough work per run for stable timing without slowing the suite much. The watchdog guards against a hang if the hand-over ever blocks with nobody pumping events on the main thread.